The header that defines the outcome of a service button press also declares the routine that shows that outcome on the main window and dialog. Every user of the plain outcome struct therefore pulls in GUI names. The outcome header should hold only the data, and showing it should be declared separately.

Right now ServiceOutcome.h does two jobs. It defines the ServiceOutcome struct, which describes what a button press did: the steps run in order, and it records loanGranted. It also forward-declares QDialog and MainForm so it can declare finishService. Because of that, anything that only wants to build or inspect an outcome sees the main-window and dialog declarations too. I want the outcome header to be plain data. It keeps the optional include and the struct, and nothing else.

I'm moving the finishService declaration, its doc comment and both forward declarations into a new ShowServiceOutcome.h, which includes ServiceOutcome.h. I'm not folding the declaration into MainForm.h, because the function works on a dialog as well as the main window and belongs with the services. Its implementation file and each service dialog that calls finishService need to include the new header. Their behaviour stays the same. Callers that used finishService only through ServiceOutcome.h will stop compiling until they switch, so every user needs a look. A build check is the real test here. The refusal-versus-accept behaviour described in the comment should still hold.